The project computes MD5 in two separate places, a file-hashing class CMD5 and the one-shot helper Md5Hex, and each has its own code for it. I want a single MD5 path, so both always give the same lower-case hex digest and only one implementation needs maintaining.

Today Md5Hex clears its output and drives an EVP_MD_CTX itself. It creates the context, runs init, update and final with EVP_md5, frees the context, and formats each byte as two hex digits with snprintf. If any step fails, or the context cannot be created, it returns an empty string. CMD5 is being moved onto OpenSSL as well. Once that is done, Md5Hex only needs to create a CMD5, feed it the string with UpdateString, and take HexDigest. The empty-string failure case carries over, because HexDigest returns "" when OpenSSL could not hash. One difference remains: the CMD5 constructor throws std::bad_alloc when memory runs out, so Md5Hex would throw where it used to return empty. That seems acceptable, but callers probably deserve a look. The cstdio include is no longer needed.

The CMD5 tests currently use Md5Hex as their reference. After this change that comparison would check CMD5 against itself. Those tests need their own independent OpenSSL one-shot digest for the expected values, and the test file should stop including DigestUtil.h. Md5Hex itself should still be pinned by a test that checks a few inputs, including the empty string, against an independently computed digest.